The vector header's formatting doesn't follow the project's house style. The namespace brace sits on its own line, a trivial one-line operator is spread over several lines, and a short call is wrapped early. Bring the file in line with the common style so diffs stay clean and reviews focus on substance.

The math vector template TVector is formatted inconsistently with what the project's formatter produces. The namespace math opening brace is on its own line. operator/ is a one-statement body that just multiplies by DATATYPE(1) / s, yet it takes four lines. In cross, the TVector constructor call breaks after the first component even though the first two components fit within the column limit. This is probably a wider reformatting pass, with a clang-format style that allows short inline functions, attaches namespace braces, and packs arguments up to a longer column limit, so other files likely change the same way.

I am only moving whitespace and line breaks. The arithmetic in operator/ and cross stays exactly as it is, and the static_assert on ELEMENTS == 3 is untouched. The test is simple: the build and the existing vector tests should give identical results, and running the formatter again should produce no further changes.